Sizing an exchanger with several shells in series gives wrong results. Each shell is treated as a separate one-shell-pass exchanger stepped from the hot end. With many shells the summed area falls below what a counter-current exchanger of the same U needs, and the sizing then quietly substitutes the counter-current area with a warning. The correction factor also stays the same whatever the shell count. Sizing should treat the shells as a train of 1-2 shells worked from the overall P and R. The factor and area should change with the shell count, and metric projects should report the same figures.

Today `dimensor size` works out a series exchanger shell by shell. It starts from the hot end, sets each shell's cold outlet, and derives the cold inlet through R. Because the end differences grow by 1/R in the same ratio each time, every shell gets the same P (0.55556 in the E-401/E-402 case) and the same one-shell-pass F, 0.80259. The areas of the shells are then summed. For two shells that gives 1096.87 SF, but for ten it gives 371.09 SF. That is less than the 815.24 SF a counter-current exchanger needs. The code catches this with a bound: it uses the counter-current area and adds the "Shells in series give … counter-current area is used" warning. UA is taken from the last shell's F and LMTD, so at ten shells it reports 10,747, which has nothing to do with the area actually used.

The cause is the model itself. Chaining shells this way does not honour the duty over the whole train, so the area can drop below the counter-current limit, and the bound only hides that. The standard treatment is different. N 1-2 shells in series have X = ((1 − R·P)/(1 − P))^(1/N) from the overall P and R, a per-shell P1 = (1 − X)/(R − X), and F from the 1-2 relation at P1 and R. The LMTD stays the overall counter-current one, 68.052 here whatever N is, and area and UA both come from Q/(F·LMTD). As N grows, F tends to 1 and the area approaches the counter-current value from above. No bound is needed, so its branch and warning can go. I prefer this to tightening the existing stepping or keeping the bound as a safety net. Those options only patch a model that cannot give a factor that depends on the number of shells.

The edge cases move too. With R = 0.8 and P = 0.8, two shells give P1 = 0.63075 and F = 0.55661. That is below 0.8, so the ordinary low-factor warning ("is less than 0.8.") should fire. Three shells give 0.85504 and ten give 0.98837, with no warning. The low-factor message probably suggests adding shells somewhere. Whatever the code does there, no warning containing "More shells" should appear on any of these runs, since the user chose the count. The single-shell path, where BMN fails and GM is used, should be left alone.

Units need care. In a metric project the LMTD is a temperature difference, so 68.052 DEG F has to come out as 68.052/1.8 = 37.807 DEG C, with no offset. If any step in the new path converted it as an absolute temperature, the metric area and UA would drift. So the area, raw area, U and UA read back in English units must match in both unit sets.

Other tests depend on the old stepping. The thermal-level Ex3Series test for E-102 becomes a three-shell train: X = 1.6^(1/3), F = 0.89685, 473.57 SF with the overdesign, UA 36,335. Its SetSeries helper can move up to the shared namespace. The review test stops using E401COMP and drives only E402COMP, editing the fixture's "CpNumberShells": 10 and "unit_set" text before each run. That needs `<fstream>` to write the file back.

The test should run shells 2, 3 and 10 in both unit sets. For each run it should pin the factor to 5e-5, the area and raw area to 5e-3, UA to 1.0 and the LMTD in the project's own units. It should also check that the low-F warning appears only when F is below 0.8 and that "More shells" never appears. Each case gets a fresh scratch copy so one run's saved results cannot leak into the next.